Entering a draw by hand and deleting the shown draw each rewrite the stored draw history through their own temporary file. That file handling should not live in the UI code. The history should be rewritten in one uniform way, and a kill during a rewrite must still not lose the stored draws.

Today enterDrawByHand and deleteShownDraw each build the new list of draws. Each then calls removeInterruptedRewrites(form) and passes its own temporary path, entryTemp or deletionTemp, to history.rewrite. So this form code decides where the temporary file goes and clears leftovers before every write. That is knowledge about storage, and it belongs with the history object. I want rewrite to take only the list of draws and handle its temporary file and replacement internally. Both call sites then shrink to a single call. That rewrite overload, and how it deals with its own temp file, still needs checking in the history code.

The old temp names can still sit on disk from earlier versions that were killed mid-rewrite. So I keep entryTemp and deletionTemp and update their comment to say they now only serve cleanup of leftovers. Where that cleanup now runs, probably once at startup, needs a look. A test should confirm that entering a draw, both when its date replaces an existing one and when it is new, and deleting a draw both leave the expected set of draws. It should also confirm that stale files with the old names do not break or corrupt the next rewrite.